The fixture SQL in the recordset filter test, and in several other database tests, is split across many adjacent string literals. That makes a statement hard to find by searching and hard to copy out whole to run elsewhere. Each fixture should read as one continuous literal, with the SQL it produces left exactly as it is now.

Right now kTempSql is built from adjacent C++ literals that the compiler joins. The CREATE TABLE for Merged is broken after the bdirflag column, and each INSERT row tuple sits on its own line. The SQL text is fine. The problem is that you cannot find a full statement by searching for it, or paste it into a query window without rejoining the pieces by hand. The sibling tests (the row XML, recordset XML and account index fixtures) have the same split style and are being joined the same way. I am joining the pieces rather than moving the SQL into separate resource files, because the literal stays next to the test that uses it and no loading code is needed.

The risk is the spacing between pieces. Every continuation line except the INSERT's starts with a space, so the joined text has to keep exactly one space at those seams: "bit, dbill_date", "VALUES (1,", and between the row tuples. Nothing may be added or dropped at a seam. The quoted value 'it''s ' must keep its doubled quote and its trailing space, because filter results probably depend on it. Since the final string should be byte-for-byte the same, RecordsetFilterTest needs no new test. Its existing cases passing unchanged is the check that the joins are exact.